Several source files no longer match the project's formatter. In the character page definition, some group declarations run past the line-length limit, and others wrap in a way the formatter would not produce. Other files have similar drift: two spaces before trailing comments, and initializer lists that are packed or aligned by hand. Running the formatter over the tree therefore rewrites unrelated code, so real edits end up buried in whitespace churn. The sources should be brought in line with the formatter's output, with no change at all to behaviour or to the page layouts they describe.

characterPage() builds its page out of GroupDef values, each made by a call to group(object name, title, column count, field list). The character, position, transport, state and script groups open the call on the same line as the declaration and continue the arguments under it. With that layout at least one line runs past the limit. The script group's button line is the clearest case. The other groups wrap their field lists differently from how the formatter would. The times, honor and other groups already match, and they should stay exactly as they are.

The cause is hand formatting. When the whole call doesn't fit after the "=", the formatter breaks right after the "=" and indents the group(...) call on the next line. It then packs the braced field list as full as the limit allows. The other files show the same drift. Trailing comments there have two spaces before them where the configuration wants one. Nested initializer lists, such as the class-per-race table, the slot table and the editor name lists, are packed by hand instead of being laid out one element per line or bin-packed into aligned columns. A long std::transform call and a long ternary inside a lambda also cross the limit.

I could nudge these by hand to get under the limit, or I could reach for a "clang-format off" region around the tables. I'd rather take whatever the formatter emits as-is, even where it looks slightly worse, like the split-up SpawnNames initializer. If I hand-tune anything, the next formatter run just undoes it. Suppression comments would leave islands the tool never checks. The only goal here is that running the formatter on the tree changes nothing.

The thing to watch is that no token moves. The object names have to stay identical, including gbhtCharacter, gbhtState, btShowCharacterScript and the edhtdata editor with its long tooltip. Their titles, their column counts (2, 3 and 1), the order of fields, and the spanned(..., 0) wrappers must also stay identical. The tooltip is two adjacent string literals, and the line break between them is fine because the compiler joins them. The final PageDef nesting, with characters, position and transport in one column and times through script in the other, keeps the same text.

I'll check this by rebuilding and diffing the token streams, or by diffing with whitespace ignored. The only differences should be whitespace. For a test, the existing checks of the page definitions should still pass unchanged: every page should list the same group names, titles, column counts and field columns in the same order. Beyond that, a format check on the tree should report no changes, so that this drift doesn't creep back in.